Ventilation of receipts, the declaration grids and the report amounts still run through doubles in places, so percentages and amounts can pick up floating-point drift. Percentages and money should stay exact end to end. Reading a percentage from a variant that already holds a Percent or a Money should keep the value as it is, not round-trip it through text.

Percent::fromVariant currently returns an empty Percent for a null or invalid variant. Otherwise it tries parse on value.toString() and falls back to fromMoney(Money::fromVariant(value)). As more of the suite holds typed Percent and Money values in variants, the ventilation entries and the grid amounts are moving off double, so this path matters more. A variant already carrying a Percent, or a Money, then goes through string formatting and parsing. That is wasteful, and it is probably at risk of depending on how those types print. I'll check the metaType first: a Percent returns directly, and a Money goes through fromMoney, which is exact. Everything else keeps the parse-then-Money fallback. ReportHeader::amount is dropping its own Money metaType check and now calls Money::fromVariant directly, so Money::fromVariant probably needs the same shortcut and is worth a look.

roundedQuotient also lives in this file, but it is general integer rounding. Its declaration now sits in the rounding header beside roundTo and the new roundedShare, so I'll move its definition to the rounding source rather than keep it under Percent. Tests should pin fromVariant on Percent and Money variants, on null and invalid variants, and on strings. They should also check that roundedQuotient keeps its half-way behaviour for negative numerators and negative denominators.